The WAV header reader treats every read that stops short as if the file had simply ended. If the system actually fails while reading, or a seek between chunks fails, the reader either reports a truncated RIFF header with a misleading byte count, fails silently on the fmt chunk, or quietly ends the chunk walk and goes on as though the file were shorter than it is. A real I/O failure should be reported as a read failure naming the file, and the header read should fail. A genuinely short or truncated file should keep its current handling.

Today `riffHeaderCheck` reads the 12-byte header with `fread`. On a short count it prints `MSG_SHORT_RIFF_HEADER` with the current file position as the number of bytes the file held. That is only true at end of file. After a read error the position means nothing, and the message blames the file for a fault of the system. In `chunksWalk`, a failing `wavFmtCheck` returns -1 with nothing printed in this function. The loop ends when a chunk header can't be read, and a failed `fileSeek` just breaks out and returns 0. So an I/O error in the middle of the walk can yield a "successful" header read that simply missed the data chunk, or a silent failure.

The fix is to tell end of file apart from error right where a read stops short. `std::ferror` gives that. I'll add a small helper that returns 0 when the stream isn't in error and otherwise prints `MSG_READ_FAILED` with `fileNameShown(inputPath)` and returns -1. Callers then handle end of file as the format dictates. I could put the check inside each low-level read helper instead, but those would need the path, and the format-level meaning of a short read belongs to the caller. One check after the fact, at each place a read stops, is less intrusive. Both `riffHeaderCheck` and `chunksWalk` need `inputPath` passed in, and `wavHeaderRead` passes it along. `MSG_READ_FAILED` presumably needs to exist in `wav/messages.h`, so I must check or add it.

At the fmt chunk, `wavFmtCheck` may already print its own message for a short chunk, and I don't want to change that. I call the helper only for its side effect: silent at end of file, a read-failure line on error. The return stays -1 either way. After the loop, returning the helper's result means a walk that ended on a read error fails, and one that ended at end of file succeeds as before.

Seeks are the subtle part. The next header position is `payloadPosition` plus an unsigned 32-bit size, from a 64-bit position. A forged size can push it beyond what the file system accepts. Seeking past end of file normally succeeds, and the next read then hits end of file. But a position beyond the largest offset can make the seek itself fail with `EINVAL` or `EOVERFLOW`. No file holds bytes there, so for the walk that is the end of the file, and I return 0 as the old `break` effectively did. Any other errno is a system failure: report it and return -1. This relies on `fileSeek` leaving errno set by the underlying call, which I should confirm in `host/file_io`. That means including `<cerrno>`.

Edge cases: a file shorter than 12 bytes still gets the short-header message with its real length. A file cut inside the fmt chunk stays failed without an extra line. A chunk size that steps exactly to end of file ends the walk cleanly. The change in return value of `chunksWalk` after the loop only differs when `ferror` is set.

Tests should pin that truncated files behave exactly as before, in messages and status, and that an oversized chunk size ending the walk still returns success. They should also check that an injected read error prints the read-failure message with the shown file name and makes `wavHeaderRead` return -1. Injecting errors probably needs a stream that fails, such as reading a directory or a mocked file layer.